Discovering network devices fails completely whenever one broadcast send fails. A machine that is offline, or a container that has only loopback, has no route for some broadcast addresses. The first `sendto` that fails throws a socket error, so the whole discovery call fails. It should not fail in that case. The other interfaces and ports should still be asked, and if nothing could be sent, discovery should simply find nothing. The log should also say which broadcast address, interface and port failed.

Two smaller problems are wanted fixed along with this:
- Malformed answers received during discovery are dropped silently. They should be counted and logged.
- When a UDP-initialised device's TCP upgrade fails, the reported error is always a generic connect failure. It should be the real code, for example refused (1233) rather than timeout.

Today NetworkDiscoverAll opens a UDP socket and enables SO_BROADCAST on it. It then loops over the ports (WiFi and/or Ethernet) and every interface, sending the discovery packet to each interface's broadcast address. When a sendto returns below zero, the code logs the errno at ZEL_ERROR and throws ZELE_SOCKET_ERROR. A single unreachable broadcast therefore stops the loop, so interfaces that were never tried are never asked. The caller then sees a socket error, but for a host with no network the right outcome is "no devices found".

I will make a failed send log and continue with the next send, and keep a count of successful sends. ENETUNREACH, EHOSTUNREACH and ENETDOWN are expected when the host has no route, so they get logged as warnings. Any other errno stays at ZEL_ERROR, because it more likely points to a real fault. The message will name the errno text, the broadcastIP, the interface name and the port, so a user can tell which path failed. For the errno text I'll use Platform::ErrnoText rather than strerror.

If nothing was sent at all, the function should log at info level and return early. Waiting the full listen time for answers that cannot arrive is pointless. The earlier GetAutoIPs call has already put its entries into results, and returning at this point skips only the listening and the "answered" pass over candidates. That pass is probably harmless to skip, but I'll check that nothing downstream depends on it. I considered keeping the throw when every send fails, but the requirement is that an offline host finds nothing, not that it errors. For the same reason, the socket creation goes through DeviceUtilities::GetUDPSocket instead of calling socket() inline with its own throw, so socket creation is handled the same way everywhere. I still need to confirm how that helper reports a failure.

For answers, I'll switch the receive loop from AddAnswer to DiscoveryPacket::ReceiveAnswer. ReceiveAnswer sorts each answer as malformed, another device type, known or newly added. Malformed answers are counted and logged at debug level, and they never mark a known candidate as answered. AddAnswer stays as a thin wrapper, so other callers are unaffected.

In SingleAttemptNetworkOpenAndAddResult, the TCP upgrade after a UDP success currently catches the int code and throws it away, then reports ZELE_CONNECT_FAILED. I'll capture the code in a local that defaults to ZELE_CONNECT_FAILED and pass it to AddErrorWithDeviceDescription. That way a refusal (1233) or a timeout (1231) shows up as itself in the listing. The default does not matter if the failure is not an int throw, since only int exceptions are caught here.

Tests should cover the following:
- Discovery on a host or interface set where some broadcast sends fail still asks the rest and returns without throwing.
- When every send fails, the call returns empty results promptly.
- For ReceiveAnswer, empty, truncated, oversized, error-bit and unknown-product datagrams each count as malformed, increment MalformedAnswerCount by one and get logged. Each should also leave the known candidate unanswered.
- A device type that was not asked for is OTHER_TYPE, and a well-formed answer from a known sender is KNOWN.
- With a simulated device whose TCP port refuses, the listing's error should be 1233.